The project's free functions mix naming styles: some are snake_case (set_contacts_folder, split_csv_line, import_contacts, from_cp1252, platform::message_box, select_current_on_tab, stay_above) and others camelCase (platform::activateOnKeys). Rename them all to camelCase so callers read consistently with Qt and with each other.

This benchmark calls set_contacts_folder on a temporary directory, splits lines with split_csv_line, and times import_contacts in overwrite and append modes. Those names come from the contacts and CSV code, which probably declares them in snake_case. That clashes with Qt's camelCase and with names like platform::activateOnKeys. The fix is a rename, not an alias or wrapper. Keeping the old names as thin forwards would leave both styles in use and invite new snake_case call sites. Behaviour must not change at all: same arguments, same return values, same use of the stop callback in split_csv_line.

Every caller has to move together. That means the second benchmark, the CSV splitting test, the fuzzer's from_cp1252 and split_csv_line, the address book fixture's problem handler and message_box, and ImportWindow's platform helpers. Local helpers such as reference_split in the fuzzer are outside this scope. A grep for leftover snake_case declarations still needs doing. The existing tests should pass unchanged apart from the names, and that confirms the rename is purely mechanical.